sfxpack's exit codes only say "success" or "failure". Scripts that build or verify setup files cannot tell a damaged layout apart from other failures. A build also succeeds quietly when the package has no default setup.exe. Each kind of failure should get its own documented exit code. A build with no setup program should fail unless the user explicitly allows it.

Today the tests expect `verify` to return a plain 1 when a truncated file fails the size check. They also expect a build from an empty configuration to return 0, even though the package directory has no setup.exe. I am splitting exit codes by cause, with constants in a shared header, so tests and callers refer to names instead of literals. The new verify logic collects every problem it finds, and the first one decides the exit code. A failed size check or a missing 7z archive gives `kExitLayout`. Building now checks for the default setup program and returns `kExitSetupMissing` when it is absent. The user can opt out with `--allow-missing-setup`.

In this test file, the truncated-file check compares against `sfxpack::kExitLayout`, and the message about the actual size must still appear. The empty-configuration test first asserts that a plain build now fails with `kExitSetupMissing`. Then it builds with `--dir` pointing at the package and `--allow-missing-setup`, expects 0, and checks that the block still decodes to empty text. Other tests that build without a setup.exe probably need the same flag, so I'll look through them.